In the dark appearance, disabled alert buttons don't read as clearly disabled, and nothing guarantees their labels stay legible. Disabled text in the light and dark palettes used by the previews has the same gap. A disabled button should look dimmer than an enabled one in both appearances. Its label still needs at least 3:1 contrast against its plate, the usual bar for large or bold text. The palettes' disabled button text should meet the same bar against the button colour and the window. The light-appearance disabled plate should stay as it is.

The alert button style derives a plate colour and a label colour from an appearance and a palette. The existing plate cases only check a disabled button in the light appearance, where the plate is black at alpha 19 composited over white. In the dark appearance I want a disabled button to sit on a dimmer plate: white at alpha 26 over the dark background. I still need to confirm what alertButtonPlateColor currently returns for a disabled dark button. Whatever it is, nothing pins it down today.

Dimming a button risks making its label unreadable, so a fixed plate colour on its own isn't enough. I want a property the whole chain has to satisfy. The test computes WCAG relative luminance and contrast ratio. It composites the plate over the palette's window colour and the label over that plate. Then it requires at least 3:1 for a disabled label and strictly more contrast for an enabled label, in both light and dark. I'll keep the check local to the test and use a relativeLuminance with the standard 0.03928 threshold and 2.4 exponent, so it doesn't depend on production helpers it is meant to judge.

The same readability bar should hold for the palettes themselves. lightPalette() and darkPalette() feed the previews. Their disabled ButtonText should reach at least 3:1 against both QPalette::Button and QPalette::Window, because disabled text appears on buttons and on bare window ground. If either palette falls short, I adjust the disabled text colour there rather than loosening the test. The light disabled plate must stay unchanged, so its case stays, with only its name clarified to mention the light appearance. One edge case is alpha in the label colour: it has to be composited onto the plate before measuring, or the ratio would be meaningless. Another is that a label may need to change when its plate changes, to keep the enabled label strictly ahead of the disabled one.

On the production side, the plate and possibly the label computation need a dark-and-disabled branch. The palette definitions may need their disabled text colours raised. The test file gains a dark-disabled entry in PlatesOfEachKind, which uses the ColorScheme field of the appearance, and a new DisabledLabelsStayReadableInBothAppearances test. That test also needs std::pow, so <cmath> must be included.